Several rough edges in the file library and status bar need to be fixed and covered by unit tests. When a long task such as indexing ends, the status line does not clearly say whether it finished, stopped partway (and how far it got), or failed. Long status texts need to be cut cleanly with "…", without splitting a character. Column widths the user drags should be remembered between sessions. Search hits should highlight the query's terms. An empty search result should name the query and, if only one course was searched, offer to search every course.

The list-text tests currently cover the course subtitle, the search status line and the search log line. The library has nothing yet for the other behaviours the file list and status bar need. Those behaviours are the ending message of a long task, an ellipsis cut for the status text, stored column widths, term highlighting in hits, and the empty-result wording. The shell side is Win32 drawing and window messages, which can't be unit-tested. So I'm putting the decisions into plain string functions: in list_text next to search_log_line, plus a new status_text header. The shell only calls them. The tests pin those decisions down, and the test file now also includes library/status_text.h.

For the task ending I'm using a table of cases against task_end_text with the label "建索引". When the task is stopped at 87% it should read "已停止建索引（已完成 87%）". When the percent is unknown (-1) or 100 it reads just "已停止建索引", because "完成 100%" next to "停止" would be misleading. If the task isn't stopped, the last report is shown. A "[停止] " prefix is removed, and "[错误] " becomes "建索引失败：" followed by the reason. A blank last report falls back to "建索引完成". That way the ending always says one clear thing.

fit_with_ellipsis takes a width callback instead of a device context. That lets the test use a fake of 10 units per wchar_t and check the cut exactly. Text that fits is left alone. Otherwise the longest head that fits together with "…" is kept, and if nothing fits the result is just "…". The case I most want locked down is UTF-16 surrogate pairs: with 40 units, "ab" plus an emoji plus "cd" must give "ab…", never half a pair. That check only runs where wchar_t is two bytes.

Column widths are stored as a setting under "file_columns" as comma-joined numbers, with 0 meaning the column keeps its default. Parsing has to survive hand-edited or stale text, and it must always return exactly n values so the shell can index them safely. A part is kept only if it is all digits, at most four characters after trimming, and between 1 and 2000. "abc", "-5", "99999" and "2001" all fall back to 0, " 80 " is accepted, extra parts are ignored, and short input is padded with zeros. A round trip through format_column_widths should give back the same vector.

term_marks returns byte ranges because the drawing code slices the UTF-8 string before converting it. In the tests each CJK character counts as three bytes, so "傅里叶" occurs at 0–9 and 18–27. Terms are split on spaces including U+3000, and on "," and ";". Quotes are dropped, and "-word", "OR" and "|" mark nothing. Matching ignores ASCII case. Overlapping hits merge, so "abc,bcd" over "abcd" gives a single range, 0–4. A query that is only blanks marks nothing. This mirrors how the search reads a query, so the highlight matches what actually produced the hit.

Last, the empty-result wording: search_empty_text names the query inside 「」. The hint mentions "全部课程" only when the search was limited to one course. These checks are meant to pin wording and edge behaviour, not layout. The shell's empty-list text, its marker drawing and its width saving build on them and still need a manual look.